The forwarder's exchanges run their transfers on a helper thread. Where no event loop runs, they run inline and block instead. Message boxes and notices spin nested event loops while they wait, and work that starts by itself, such as an address change or a retry, can stop and ask the user a question.

All forwarding work should run on the owner's thread and its own event loop, with no nested loops and no blocking fallback. Only commands the user gave should ask anything. Automatic work should take the negative answer and show its messages without waiting.

Today an exchange is a coroutine whose transfers go to a helper thread when an event loop runs and run inline when none does. The tests lean on the inline path: they call `fwd.SendHTTPAddress()`, `fwd.OnTestInternet()`, `fwd.NotifyHTTPOffLine()` and the rest straight from the test body, with no loop running, and check server requests, flags like `m_bHTTPForwarded` and `m_bFTPUploaded`, and logged lines on the very next line. That works only because the forwarder blocks until the exchange ends. The helper thread is a second execution model that only real runs exercise, and nested loops in the notice and prompt fakes hide reentrancy problems.

I am moving every exchange onto the owner's event loop. Transfers become awaits on libcurl's multi interface, and `TransferAwait` takes a start function that reports its result through a callback. Once that lands there is no inline path, so a command called from a bare test body just suspends at its first transfer. Every command in these tests therefore has to be started from inside a running event loop. The call must return only once the forwarder is no longer busy, so the assertions that follow still see a finished exchange. I want a small test helper taking the forwarder and a lambda for this. I prefer that to pumping `processEvents` after each call, because the forwarder should see a real running loop, the same as in the program.

The other part is the rule about who may ask. `ForwardAddress` gains a second argument saying whether the user asked for the send. In `FlagsAndOutcomesFollowTheirTable` the `send` lambda passes false. That table is about flags and outcomes, and an automatic send must never open a prompt, so this also pins the negative-answer behaviour. The recording fake of the pane interface takes the extra bool and ignores it. The notice fake no longer runs a loop: it records each `Show` with its lifetime and counts `CloseAll`. The prompter fake can hold a box open without waiting and keep its answer for later. That lets a test check that an exchange waiting on a question steps aside and other commands run in the meantime.

Some edge cases need care. `HiddenPaneOffersToStopAutomaticForwarding` answers two prompts during `OnAddressChanged`, and the header now calls that command "by itself", so I still need to check that its texts (111 and 127) still come from paths allowed to ask. In `SwitchingMethodOffersToTakeDownTheOldOne`, `OfferOffLineNotice` is user-driven and may ask the YesNo question, and the test must still see exactly two questions by its end. The shutdown calls, `OffLineAtShutdown` with and without a `then`, I leave unwrapped. In the nothing-owed case the test expects `done` to be true right away. For the final bare call in the off-line test I still need to look at whether it relies on anything finishing synchronously.

The destructor also changes. It now destroys every queued job except the one it is called from inside. That case is worth a test of its own elsewhere, destroying the forwarder from within the `then` of `OffLineAtShutdown`. It does not touch these hunks.

What the updated tests must pin down: every existing expectation still holds once the exchange finishes on the event loop. That covers the targets hit, the success notice after a connection check (text 170), the single question and the two logged lines after a failed check, the off-line notices going to their own hosts, and the flags staying owed after a 500 or a closed port. The automatic path must ask nobody.